Copying a register between a local file and a PostgreSQL server still has server-versus-local branches in this copy code: how a consistent read is begun, and how a copied table's row numbering is set afterwards. That engine knowledge should live with the engine, so the copy code stays engine-neutral.

Right now beginSnapshot calls isServer() and sends either "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" or a plain "BEGIN". After copying rows, copyTable checks whether the target is a server. If it is, it lowercases the table name and runs setval on pg_get_serial_sequence for rowid, set to coalesce(max(rowid), 0) + 1. Other code, such as the dataset's row-id queries and unique-column lookups, is moving to an engine object that the connection reaches through engine(). The copy code should do the same and ask the engine to begin a consistent read and to settle a copied table.

For the local engine, settling should do nothing and the consistent read should be a plain BEGIN. For the server, the behaviour has to stay as it is now: lowercasing the name and leaving the sequence so that the next insert gets max(rowid)+1, or 1 for an empty table. The engine interface and both implementations still need a look. I need to be sure they exist with these meanings. A test should copy into a server and then insert a row with no rowid given. That insert must not clash with the copied rows.